When a form is shown or hidden, the after-show and after-hide messages keep going out to the remaining listeners even after an earlier listener has hidden or reshown the form. Those later listeners then hear of a state the form no longer has, after a newer message has already reported the current one. Delivery should stop once the form's visibility has moved on.

Today SendErased copies the listener list into a snapshot and calls each active entry in turn. It stops early only when the optional liveness guard says the object is gone. That handles a listener that frees the form. It does not handle one that hides a form just shown, or shows one just hidden. Such a listener triggers its own message, and the rest of the outer delivery then arrives stale and out of order. I add an optional second check that is asked before each listener. Show and Hide build it as a callable comparing FVisibilityRequests with the request number. This keeps the messaging layer unaware of forms.

The new check must run after the liveness check, because the callable reads the form and is safe only while the form is alive. The existing Send overloads pass null for the new parameter, so they behave as before.

A few other call sites need updating. AfterConstruction should pass a guard for the after-created message. Close should release the form only if it is still hidden, because a hide handler that showed it again is a newer request.

Tests should cover three cases. A listener that hides the form during the after-show message should leave the later listeners unnotified of that show. A listener that frees the form should still stop delivery. Plain Send should reach everyone.